When the web server starts, restoring dead re-pricings only writes to its own log. The restores never reach the shared event log the way the batch program's do. Staging folders left behind by collections that were killed part-way also stay on disk and keep holding space. At startup the server should record restores in the event log and clear out those abandoned staging folders.

At present ServerControl::restoreDeadRepricings runs klv::restoreDeadRepricings over the sites. It logs either the repricingUndoneText line or "[site] error" to log_, and that is all. The batch program does the same loop, but it also writes each restore to the EventLog of the shared data folder. The two copies have drifted apart, and the server's restores go unrecorded. The repricing code now provides restoreDeadRepricingsTold, which takes the sites, the shared data path, the user name and the language, plus a teller callback. I call it with dataPath, "klvnet" as the user, kHungarian, and a lambda that sends every line to log_. The server has only one log, so the error flag is ignored. The include also moves to "repricing/repricingrestore.h".

For leftover stagings, I walk the same site list and call removeAbandonedStagings on each site's folder. Every error it reports is logged with the site name in front. A kill mid-collection is not a failure of this run, so those lines are informational and do nothing beyond being logged. The sys.dbf read failure still returns before anything runs. A test should check that a killed collection's staging folder is gone after startup, and that a restore produces an event log entry under "klvnet".